The axis port abstraction can't yet do several things the workbench needs. It can't read an input's inversion or the node count on a field bus. It can't set the link timeout, build a one-file project from a BASIC file and download it to the controller's ROM, or resume paused tasks. Add these to the port with real link behaviour, and make the test fake support them too so callers can be unit-tested.

The AxisPort interface is gaining six virtuals: invertIn, nodeCount, setTimeout, makeProject, downloadToRom and resume. That means the test fake has to implement every one or it won't compile. FakeAxisPort already records everything it is asked into `log` and answers reads from `answers`, falling back to `defaultAnswer`. I'll reuse that pattern. A private queryInt logs "read " plus the command text and looks up the Answer. If none is set it treats the answer as code 0 with reply "0", so a missing query answers 0, as the header comment promises. It returns nullopt when the code is nonzero or sscanf finds no integer in the reply, which mirrors the link port's "nothing when the query fails". invertIn and nodeCount just build "?INVERT_IN(n)" and "?NODE_COUNT(n)" so they match the link's command texts.

The non-query calls log a line each: "timeout N", "make project <path>", "download <first>" and "resume". That lets tests check the order without a separate record. makeProject fills the project with basPath plus ".kpj" and "dir". It returns a configurable makeProjectCode, and downloadToRom returns downloadCode, so callers' failure paths can be exercised. setTimeout and resume always succeed. A test should pin down the nullopt on a nonzero code or an unparsable reply, the 0 default, and the logged sequence for a ROM download.